The source tree has drifted away from the project's formatting style. In the text measurer tests, and across the view, label, font, HUD and image code, some lines run past the column limit. Some function bodies are packed onto one line, `if`/`else` pairs share lines, and access specifiers sit at the wrong indent. Anyone who runs the formatter over a file they touch picks up unrelated reflow, which clutters reviews. The whole tree should be brought into line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the measurer test file has a one-line `measurer()` helper. It also has several calls that run long: the `boundingSize` call with the Chinese error string, the `FontRun` price measurement, the `EXPECT_EQ` comparing `sizeThatFits` against `singleLineSize`, and the `perCall` chrono expression. The neighbouring sources show the same pattern. `Font::isBold`, `Label`'s constructor and `Image::declare` have one-line bodies. In `ProgressHUD::layoutSubviews` the spinner `if`/`else` is written inline. The `View` header puts `public:` and `private:` at column zero. The style these should follow is probably the repository's clang-format configuration, with a limit of roughly 100 columns, a two-space access-specifier offset, no short functions at namespace scope, and case labels on their own lines. I should confirm those settings in the config file rather than guess them.

I want to run the formatter itself rather than reflow by hand. Hand edits would drift from the tool again and would not settle the underlying complaint. I also want to do the whole tree in one pass rather than file by file. That keeps the pure-whitespace change isolated, so blame and review of later work stay clean. If clang-format picks a wrap I dislike, such as the awkward `.count() /` split in `perCall`, I still keep its output. A stable, tool-owned layout matters more than local taste.

The edge cases are about meaning, not appearance. Splitting the `if (spinner)` branches onto separate lines without braces is only safe because each branch is a single statement. I'll check that nothing else in the tree relies on a line-sensitive construct, such as a macro continuation or a comment trailing a wrapped expression. Breaking the string literal is the other risk. The formatter wraps at argument boundaries and leaves the literal intact, which matters because the tests measure that exact text. The UTF-8 Chinese text must come through byte-for-byte, so the file encoding has to be preserved.

Nothing outside formatting should change. The proof is that the build and existing tests behave identically. That includes the `TextMeasurer` tests on whole-point sizes, on font runs widening the measure, on label wrapping at 80, and on repeated measurement staying under 100 microseconds per call. No new test is needed. What I can add is a formatting check that fails when files differ from clang-format output, which pins the style going forward.